Tests and benchmarks fill the run's descriptor table by assigning straight into its cells, each in its own way. All fixture code should set descriptor cells through one shared route, so that how the table is written can change later without editing every fixture.

In the fragment-ranking benchmark, each molecule row gets a random value in column 2 (80 plus up to 399). For rows up to n, it also gets an accumulated property in kPropertyColumn. Both go in by assigning through run->DescriptorTable(r, c). The same direct-assignment pattern recurs across the other benchmarks and test fixtures: names in kMoleculeNameColumn, properties, grid column names in kColumnNameRow, and an explicit empty Cell. Every direct write ties the fixtures to the table's current write path, and I want that path in one place. A shared test-support header, included where needed and used as talmiro::testing::SetDescriptorCell(run, row, column, value), does that with the least churn. I leave reads, such as the IsEmpty check on row 0, as they are.

In this file the change is mechanical. The random draws from next() must keep the same order so the generated data stays identical. The r <= n condition on the property write must stay exactly as it is. The helper probably has to accept doubles, strings, ints and Cell, so it likely takes a Cell and relies on the same conversions the assignments used. It should not resize the table, since the callers already dimension it. A test should confirm that fixture-built tables hold the same cell values as before and that model results are unchanged.